Reading XML back into a SWF silently accepts values it cannot use. A byte attribute such as "300" or "abc", a boolean written as "yes", a colour that does not parse, base64 with a stray character, or an unexpected attribute or child on a rectangle, matrix or colour transform is quietly turned into some default, and the user never learns their edit was lost. Truncated base64 data is even thrown away entirely. When warnings are requested, each of these should be reported with the offending text and the value actually used, while normal writer output stays quiet and fast.

Right now ReadByteAttribute hands its text straight to ParseByteText, ReadColorAttribute to ParseColorText, and ReadBoolAttribute just asks whether the text equals "true" ignoring case. Whatever comes back is stored and nothing is said. ReadBase64Payload returns false as soon as Base64Decode fails, so a payload that decodes fine up to one bad character loses everything. ReadRectXml, ReadMatrixXml and ReadColorTransformXml read the attributes they know and ignore the rest, and the matrix loop skips unfamiliar children without a word. Hand-edited XML can therefore produce a different file from the one intended, with no hint as to why.

I want to keep the Parse* functions as they are, since they are probably used in places where quiet parsing is right, and put thin Read* layers on top: ReadByteText, ReadColorText and ReadBoolText. These return exactly what the parser would, but report through warnings::Value when the text was not a clean value. Every report is gated on warnings::Wanted(), so a run without warnings pays nothing extra. For bytes I add a fast path for what the writer emits (one to three plain digits, at most 255) that skips ParseByteText entirely. Only off that path do I scan the text. Leading blanks, a sign and leading zeros are accepted. The problem is then classed as "is not a number", "has more than a number" or "does not fit a byte". I cap the magnitude at 1000 so a long digit string cannot overflow, and I accept "-0" without complaint.

Colour is awkward because 0 is both a real colour and what a failed parse gives. So I only look closer when the value is 0: I strip leading '#', allow an optional 0x prefix, and warn only if what remains is not all zeros. For booleans, "false" and any casing of "true" or "false" pass quietly. Anything else warns and reads as false. A missing attribute still reads as false and says nothing.

For wider numbers I add detail::ReportNumber. It separates a negative value, text shaped like a number that is simply too large (checked by LooksLikeNumber, which accepts fraction and exponent only for float and double kinds), and text that is not a number at all. ReadWord16Attribute builds on it. A 16-bit word may arrive written as a negative, so a negative read whose wrapped value is at least 0x8000 is taken silently, and everything else goes to the report. For base64, I keep the bytes decoded before the failure, because data cut short is more use than none. The message quotes the whole UTF-8 character at the stop position. I still need to confirm that Base64Decode never reports a stop equal to the text length, since I index text[stop].

Unknown names are handled by detail::CheckAttributeNamesFrom and detail::CheckChildNamesOf, which compare names ignoring case. The CheckAttributeNames and CheckChildNames wrappers in the header probably do the Wanted() check. CheckChildrenBeyond flags element children after the first n that a reader consumed. The matrix loop warns on unknown element children but ignores comments and text nodes. Callers in the display-list, media and action readers need to adopt these helpers too, and ReadBitsFieldXml should flag values that the mask cuts off.

Tests should pin these down:
- "256" and "12x" warn, while " 12", "+7" and "007" do not.
- "TRUE" reads true quietly, and "yes" warns and reads false.
- "#000000" and "0x00" are quiet, and "red" warns with "0".
- Base64 with a bad character mid-stream keeps the earlier bytes and names the character.
- A word "-1" gives 0xFFFF quietly, and "70000" is reported as out of range.
- An extra attribute on a rect or an extra child in a matrix warns.
- With warnings off, none of these produce output and the values are unchanged.